In the FEM comparison table printed by `--fem`, a figure that is too wide for its column runs straight into the neighbouring figure. With a huge body permeability, for example, the total-flow row becomes unreadable and can no longer be parsed. Every figure should stay separated from its neighbours whatever its magnitude.

FemHumanTable pads each caption to kCaption characters. It then appends the closed-form value with FormatFixed at width 9 and the FEM value at width 10, with nothing between them. The column gap comes only from the width padding. When a value like the total flow for `--BodyK 1e12` needs more characters than its width, the padding is gone. The caption, the formula value and the FEM value then fuse into one token. The percent difference already has an explicit two-space prefix, so it never collides.

I'll put an explicit space before each of the two figures and shrink their widths to 8 and 9. Normal rows then keep the same total width and the header still lines up, while an overflowing figure is still separated by one space. A short comment will say why. The test should run the wide case and match the "Общий расход" row with a regex that needs whitespace between the two three-decimal numbers and before the signed percent.